When a stream stops for longer than the PAT interval and then resumes, the gap is not reported as missing PATs unless something happened to check deadlines during the silence or the stream was flagged as lost. A gap should count as missed PATs either way, and timing should restart cleanly after it.

Right now `feed` rearms the parts only when `totals_.noStream` is set and there was a previous datagram. If the input just goes quiet for a while and no one calls in to check deadlines during that time, `noStream` never gets set. The next datagram then goes straight to `checkDeadlines(first)` against deadlines that lapsed long ago. Whether the silence shows up as missing PATs, and how the following PAT interval is measured, therefore depends on whether something polled during the gap. That is the inconsistency to remove.

I'll widen the condition. It should fire when `noStream` is set, or when the time from `*totals_.lastDatagramAt` to `first` is greater than `limits_.psiInterval`. When it fires, `parts_->checkDeadlines(first, true)` first records the lapsed deadlines, and then `rearm(first)` restarts every deadline from now. I use strictly greater, so a gap exactly equal to the interval does not trigger it. The very first datagram has no `lastDatagramAt` and stays excluded. I still need to confirm what the boolean argument to `checkDeadlines` means and check that it can't double-count when `noStream` was already set and the lapse was already reported. Tests should cover an unpolled long gap, which gives exactly one missing-PAT report and fresh deadlines afterwards, and a gap exactly at `psiInterval`, which must not trigger.